Filling a folder archive with many entries gets slower the more it already holds. Near the entry limit, adding files or looking one up by name takes far too long. Every add checks for a duplicate name and then stores the entry, and both steps cost time in proportion to the folder's size. Lookups and adds should take about the same time at any size. Names must still match without regard to ASCII case. Where a damaged folder holds a name twice, the first entry must still win. A refused add must leave the folder unchanged.

Today `IndexOfFile` walks `dir_` from the start and compares each name with `SameName`, which lowercases ASCII letters pair by pair. It returns the first match or -1. `AddFile` calls `IndexOfFile` on the stored name, cut to `kMaxNameLength`, to refuse duplicates. So each add is a linear scan, and filling a folder to `kMaxFolderEntries` is quadratic. On top of that, `AddFile` calls `reserve(size() + 1)` on both `dir_` and `files_`. That asks for exactly one more slot each time, so the vector probably reallocates and copies the whole directory on every add. That is a second quadratic cost, even if lookups were free.

The fix for lookups is a hash map owned by the folder, `first_of_name_`. Its key is the name with ASCII letters in lower case, and its value is the index of the first entry with that name. A `NameKey` helper builds the key the same way `LowerAscii` already folds letters, so matching stays as it is now. I prefer a hash map to keeping `dir_` sorted, because entry order is the on-disk order and callers use indices. Reordering would break both.

`OpenFolder` fills the map after reading the directory, in index order, with `emplace`. `emplace` does not overwrite an existing key, so a damaged folder with a repeated name still resolves to the first entry, as the linear scan did. `IndexOfFile` becomes a single find. In `AddFile` I compute the key once and reuse it for both the duplicate check and the insert. For the growth problem, `MakeRoomForOne` doubles capacity, with a floor of 16, only when the vector is full.

Ordering matters if an add fails. The duplicate, full-folder and size checks come first, then the entry and its `MemFile` are built. Next, room is made in both vectors, and then the key goes into the map. Only then come the two `push_back`s. Once capacity is reserved those should not reallocate, so anything that throws does so before the folder changes. The cost of this design is that every other change to `dir_`, such as a removal or rename if one exists, now has to keep the map in step. I still need to check the rest of the class for that. `CreateEmptyFolder` starts with an empty map, which is correct. The header needs `<unordered_map>`.

The test should fill a folder to `kMaxFolderEntries`. It should then check two refusals: a case-changed duplicate gets "Cannot add file (dublicate)", and one more distinct name gets "Cannot add file (folder full)". A refused name must not be findable afterwards. After saving and reopening, both the in-memory and the reopened folder should report the full count. Names at the first, last and a few middle indices should resolve to their indices, including with different case.